When a cancellation fires, resetting or destroying a CancelRegistration on another thread can return while its callback is still about to run. The callback then touches state the caller already tore down. Resetting a registration must guarantee that its callback either never runs or has finished.

Right now State::cancel moves the whole callbacks map into a local copy and clears the member map before running anything. Once that snapshot is taken, a registration that resets on another thread finds its entry already gone from callbacks. It also sees that runningId does not match its own id, so it probably returns at once, even though its callback is still queued in the local copy and will run later. The reset path is probably keyed on membership in callbacks plus runningId, which I still need to confirm. So the fix belongs in cancel itself.

I'll drain the map one entry at a time: extract the begin node under the lock, set runningId and runningThread, unlock, invoke it, and destroy the node before relocking, so the captures are released outside the lock. A reset that comes in meanwhile either erases its own still-pending entry or sees its id as running and waits on cv. A test should race a reset against cancel with several registered callbacks and check that no callback runs after its reset has returned.